The command bar has no way to get at the mission data other than the chart. Users want to produce a mission report and to export the logged data as CSV for spreadsheets. To do that, the bar needs two new buttons, "Mission Report" and "Export CSV". Each button needs its own drawn icon that fits the style of the existing toolbar icons, so the bar looks consistent.

The icon file already builds every toolbar glyph through drawn_icon with a painter lambda, using shared colours such as kInk, kMercuryRed and kFrostBlue. edit_icon and flag_icon are examples. I want the two new icons drawn the same way, on the same 32-unit canvas, and not loaded from image files. That way they scale and tint like their neighbours. The report icon is a white page with a red curve and two blue text lines under it. The table icon is a framed grid with a light blue header band, horizontal rules spaced 5.3 apart starting at y 11 and stopping before the frame bottom, and one vertical divider at x 15. Both need declarations in the header beside edit_icon, with a short comment.

Other files change as well. MainWindow creates the buttons in build_command_bar. The export button is a QToolButton with InstantPopup, probably so that it can offer a menu of export choices. The window also places both buttons through the layout's report and export_csv entries and constructs ExportActions. A test should check that both icons are non-null and render at the toolbar size.